The library can't be used as a shared library. The exception classes have no export marking, so code in another module that catches Exception, EConvertError, EFileError or EFileExists may fail to link. It may also fail to match the types when catching. These need to work across the boundary, like the rest of the public API.

Today the header declares Exception, which derives from std::runtime_error and wraps a message with Message(), along with EConvertError, EFileError and EFileExists. None of them carry a visibility or dllexport marking. When the core is built as a shared library, a client that catches these types needs their type information and vtables exported, and it needs Path_ and the constructors reachable. Otherwise catch clauses can miss exceptions thrown inside the library, or the link fails. The same problem affects the derived exceptions in other headers, such as ELUTError, EUnwritableValue, EComparisonRefused and EOutputCollision, and the free functions like LoadLut and ConvertBatch. The ones named are getting the same macro from platform/Export.h, but not every free function is: NotALutMessage, IncompleteFileMessage and BatchSummaryLine stay unmarked.

I mark each whole class rather than individual members. Most of these classes are header-only, but their type info still has to be exported so exceptions can be caught across the boundary. The header has to include Export.h itself and not rely on includers to bring it in. A test worth having is a consumer built against the shared library that catches EFileExists as an EFileError and reads Path(). The static build also needs to be checked so the macro expands to nothing there.